Saving the pixels under a stamp pattern is slower than it needs to be. Most stamps land well inside the surface, yet every pattern entry still pays for an on-surface decision inside the read loop. This runs for every stamp, so the cost adds up during drawing. Saving should be faster in the common case where the whole pattern is on the surface. The saved colours must stay exactly as they are now, and entries off the surface must still come back black.

Right now SavePixels computes allOnSurface once. It is true when the centre is at least 128 from the left and top edges and x + 127 < w and y + 127 < h. The per-entry loop then tests `allOnSurface || (px >= 0 && ...)` for every pattern entry before it indexes the row `bits + py * bpl` at px. If the whole test is false, c stays 0, so black is stored. The comment explains why the margin works: offsets are 8-bit, so a centre that far inside the surface keeps every entry on the surface. The per-entry check is redundant in the common case, but it still sits in the hot loop.

I'll split the interior case into its own early-returning loop. It takes a pointer to the centre pixel once. Each entry is read at centre + e.dy * bpl + e.dx * sizeof(QRgb), and the whole PixelEntry (dx, dy, red, green, blue) is written in one go. The general loop after it drops the flag and keeps only the explicit bounds check. Hoisting the branch is better than relying on short-circuit evaluation, because that still re-evaluates the flag for each entry.

The multiplications need care. The byte offsets must be computed in qsizetype, the type of bpl, and sizeof(QRgb) is cast to qsizetype so negative dx does not wrap. The interior bound uses the same inequalities as before. A test should compare saved colours from a centre deep inside the surface, from a centre just inside the margin, and from one near an edge against per-pixel reads, with off-surface entries black. Other paths, such as PlotLine's horizontal fill, might get similar treatment.